The main window's "Step" box is not remembered. Whatever step I set goes back to its default the next time the program starts. Other boxes, such as Offset and Zeros, come back as they were left. Step should be saved and restored with the rest of the window's settings in the same way, so a chosen spacing between numbers persists.

ApplySettingsToMainWindow currently sets the zeros up-down, calls SetOffsetRange and SetOffset, and then shows the file time. CaptureMainWindowSettings reads back Zeros, Offset and NameCase, but nothing for the step. AppSettings now carries a Step field that defaults to 1 and is described as ranging from 1 to 9999. So both directions need a line, placed next to the Offset handling so the order stays easy to read. On apply, I call SetStepRange before SetStep, the same way the offset's range is set before its value.

Step is stored unsigned, but SetStep takes a signed value. A corrupt or hand-edited settings file could hold something huge, so I clamp the value with std::min against StepMaximum before casting to std::int32_t. That needs the algorithm header. On capture, I cast StepValue back to std::uint32_t, which assumes the box never yields a negative number. That should hold if the range starts at 1, but it still needs a look. A test should round-trip a step such as 5 through capture and apply, and should check that an oversized stored value ends up as StepMaximum in the box.